When a batch of notices goes out as a single mail, one person with a missing or unusable address, or one address the server refuses, currently makes the whole batch count as failed. Everyone in it is marked failed and logged with one shared reason. Only the people who were actually not reached should be marked failed, each logged with their own reason, and the rest of the batch should be treated as sent.

Today `FormInfo::batchDone` receives a single result string for a batch. If the string is empty, it marks the last person of the batch as sent. Otherwise it marks every row of the batch as failed and writes one `NoticeFailureLogLine` for the whole batch. The sender can only say "whole mail accepted" or "whole mail refused". One bad stored address therefore sinks everyone it shares a mail with, and the log cannot tell who was really not reached.

The sender now reports a `BatchOutcome` instead of a string. It holds a `failure` text for a refusal of the whole mail, plus a `refused` list of (person index, reason) pairs. That list covers people left out of the envelope because their address was unusable, and people whose every address the server refused. In `batchDone` I walk the batch's people. For each one found in `refused`, I mark the row as failed and log a line for that person alone, built from a one-person `NoticeBatch`. Everyone else is collected into a remaining batch. If nobody remains, I return. Otherwise I apply the old rule to the remaining people only: on no failure, mark the last one as sent; on failure, mark all of them failed and log them together.

The lookup uses `std::find_if` on the refused pairs, so the file needs `<algorithm>`. The new signal type has to be registered as a metatype so it can cross threads; the sender's constructor does that. Tests should cover a batch with one unusable address among good ones, a batch where everyone is refused, and a whole-mail failure after some people were refused individually.